The tests decide in several separate places which Windows-1251 byte a UTF-8 character should turn into. The converter test works it out one way and the metaflac listing test works it out another, the latter calling iconv directly. Each copy carries its own rule for the C1 controls U+0080..U+009F, which must show as '?'. These copies can drift apart. I want one shared rule that every test uses, taken from the platform's code page. The listing test should also stop depending on iconv.

At present the converter test file holds two versions of the same rule. ExpectedByte takes a code point, returns '?' for 0x80..0x9F, and otherwise asks Cp1251ByteOf about the encoded character. MixedTextStopsWhereItShould repeats this inline on UTF-8 bytes: it calls Cp1251ByteOf, then checks for a C2 lead followed by a second byte below 0xA0. The listing test's Cp1251Line keeps a third copy built on iconv_open/iconv. The reason for the C1 special case is that Windows maps U+0098 to the unassigned byte 0x98, while the C1 controls are not Windows-1251 characters.

I am moving the rule into code_page, next to Cp1251ByteOf, as ExpectedCp1251Byte, which takes one UTF-8 character. It takes the UTF-8 string rather than a code point because all three callers already hold the bytes. The converter loop already has utf8 from EncodeUtf8, so ExpectedByte can go. Inside the helper, the C1 check is a two-byte sequence with lead C2 and a second byte below 0xA0. Any case where Cp1251ByteOf returns a negative value gives '?'.

Cp1251Line then drops the iconv include and its converter handle, and it keeps its own mapping of control bytes to '?'. In the converter, the local IsContinuation is probably replaced by a shared IsUtf8Continuation, which I need to check is declared where the converter can see it. The existing tests must still pass unchanged. In particular, U+0098 must still expect '?', and the exhaustive code-point loop needs to agree with the listing test now that both use one definition.